Cancelling a picture export while the encoder is still writing makes the write fail, and that sends the PNG encoder down its error path, which leaks memory. A cancelled export should end quietly: nothing leaked, no file put in place, reported as cancelled.

Right now SafeFileDevice::writeData polls the progress counter every kPollBytes of output. When Poll() says stop, it returns -1. libpng treats a failed write as an error and longjmps out, and on that path Qt's encoder buffers are never freed. Also, once stopped, later writes are not short-circuited at all. The encoder keeps calling in, and writes that fall between polls still reach writer_. I'd rather have the device swallow everything after a stop. It returns size without writing, both when Poll() reports a stop and whenever progress_->Stopped() is already set on entry. The encoder then finishes its normal path and cleans up.

Because writes now look successful, the caller can no longer infer cancellation from a write failure. WriteSheetPicture has to check counter.Stopped() before Finish() and return Cancelled, so file.commit() is never reached and the partial file is never moved into place. Probably other callers of this device need the same look. A test should cancel mid-encode and check three things: the result is Cancelled, no file is committed, and the leak checker stays quiet. A separate test fixture also frees the texts' strings through drawing.NewAll() so its own leak reports stay clean.